Two running Morvanto windows can open the same client/rater session, even when the names differ only in case. Each then writes over the other's data. The session's files are also tied to whatever the current directory is rather than a fixed folder. When a player drives the time, several rating presses while the counter stands still, or after it steps back, all land on the same or an earlier time. They then collapse into one entry or fall out of order. A session should have exactly one writer. Files should live in one absolute folder. Presses should keep the order in which they were made.

Today `Sitzung::benennen` simply passes client, rater and folder on to the journal and cannot refuse. The dialog calls it with `QDir::currentPath()` once configuration is done. Nothing stops a second instance from naming the same session, so two journals and two history writers work on the same files. `Sitzung` also has no folder of its own, so callers build file names relative to the working directory. `eintragen` stores exactly the time it is given. With a player feeding a frozen or rewound position, consecutive presses share a timestamp or go backwards, and the history, which is probably keyed by time, loses or reorders them.

For the single writer I want `benennen` to take a per-session lock before anything is written, and to return `bool` so the caller can back off. The lock is keyed on the absolute folder plus client and rater. The test expects "K17"/"Elmaro" to collide with "k17"/"elmaro", so the lock must probably compare names without regard to case. That still needs a look in the lock code. An empty folder argument means "keep the folder I already have". `Sitzung` now holds `ordner_`, which starts as the current path and is replaced by `QDir(ordner).absolutePath()` on success. `dateiPfad` joins names onto it, so the rest of the code can stop relying on the working directory. `zuruecksetzen` must release the lock; otherwise a finished session would block the next one forever. `sperrFehler()` has to expose why the lock failed so the dialog can tell the user where the session is already open. The dialog therefore gets a step that names the session, shows that message and leaves the window unconfigured on failure. It runs before the data is read, not after.

For ordering, I could change the player binding to nudge times itself. But the session is the one place that knows the previous press, so `eintragen` gains a `folgeWahren` flag. When it is set and the last press is not strictly before the new time, the entry goes to the last press plus 0.001 s. It is written as `Zeitpunkt(0, seconds)`, which relies on `Zeitpunkt` normalising seconds into minutes. The function returns the time actually used so the caller can show it. Presses by hand pass false, and then nothing is remembered, so two presses in one millisecond still store one entry as before.

The memory of the last press must be cleared wherever continuity breaks: in `angehalten`, `gestartet`, `eingelesen` and `zuruecksetzen`. After a pause the player may legitimately step back, and a rewound press should then keep its real time.

While touching `eingelesen`, I also want it to remember which history file was read, and `verlaufSichern` should write through that watcher with the wall clock. That way a later save can probably notice if the file changed underneath since reading. The error text goes back through an out-parameter. The dialog passes the file path only when the history file itself was read, and `DatenSpeichern` needs to honour the folder and report a reason.

Tests should pin the exact stored times. Three presses at 10.1 followed by one at 10.0 must give 10.1, 10.101, 10.102, 10.103 without a pause. With a pause before the last press, that press must stay at 10.0. For the lock, a second session on the same folder and names in different case must fail with a non-empty `sperrFehler`. A different client must succeed, `dateiPfad` must resolve into the absolute folder, and after the first session resets the second can take the names with an empty folder argument and keep its absolute folder.